Some potentiostat exports include a current column headed just "Im" (for example "Im (A)") next to proper impedance columns such as "Zreal" and "Zimag". The importer currently treats that "Im" as the imaginary part of the impedance, so these files load wrong data. Bare headers like "Re", "Im", "Real" and "Imag" should count as impedance only when no Z-named column is present. Plain "Freq, Re, -Im" exports must keep working.

In `mapColumns` each header is normalised into a key, a negation-stripped `bare` form and a `negated` flag, then matched in order against frequency, `kRealNames`, `kImagNames` and the later categories, first match wins. The bare words "re", "real", "im" and "imag" are probably in those lists, so whichever comes first claims the slot. In "Im (A), Freq, Zreal, Zimag" the current in column 0 gets `c.im`, and the real `Zimag` is skipped because `c.im` is already set. Moving the Z-named entries earlier in the lists would not help, because the loop goes in column order, not list order.

So I hold the four weak words aside during the loop. If `bare` is one of them, I record the first non-negated "re"/"real" as a weak real candidate and the first "im"/"imag" as a weak imaginary one, along with its negation, and I do not assign anything. The branch comes after the frequency test so "freq" keeps its priority. A negated "-Re" is dropped, as before. After the loop, the weak pair fills `c.re`, `c.im` and `c.imNegated` only when neither impedance slot was set and both weak candidates exist. That way a lone "Im" current next to a Z pair never mixes into it. A header with only one bare word still does not map to rectangular. Tests should pin down both cases: the current-column dialect resolves to Zreal/Zimag, and "Freq, Re, -Im" still maps with the imaginary part negated.